The body check for gap-typing exercises misses bodies that the gap-typing window itself cannot read. Such a body passes the check today, but in the course it fails to open and shows the window's load error. The check should report that case as a problem, using the same message the window shows, with the exercise file named in it. The picture names found in picture blocks should also come from the text exactly as the window splits it, not from a separate reading that can drift out of step with the window.

The check keeps its own splitter, gapTextItems, in an anonymous namespace. It treats each bracketed part as one item, splits the text between brackets into words at spaces, and drops empty words. GapTextPictureNames walks those items. It upper-cases each bracketed one and compares it with "<IMG LEFT>", "<IMG RIGHT>", "</IMG>" and, for centred blocks, "<IMG>". Plain words inside an open block are collected as picture names after trimming. CheckGapTextFiles never asks whether the window could load the body at all. It only looks at files the exercise uses: the recording, the Flash movie, the pictures and, in program mode 2, the handbook page.

This is a second reading of the same text, and it can disagree with the window's. When the two disagree, the check reports pictures the window never looks for, or misses ones it does. Worse, a body the window rejects passes silently. The window's own parsing is ParseGapText in GapText.h, and its loader is ReadGapTextContent in WpisywanieBody.h. Running those directly is better than making the private splitter more elaborate.

For picture names I switch to ParseGapText(tresc).items and read each item's Marker. mkImgLeft and mkImgRight open a block and mkImgEnd closes it. A centred "<IMG>" still only counts when centredBlocks is set. I match it as a gap item whose upper-cased Text is "<IMG>", because it does not seem to have its own marker. Only non-gap items with mkNone inside a block become names. I take item.Text as is and no longer trim it. That is probably fine if the parser already strips spaces, but it needs a look. The local gapTextItems then has no users and goes away.

For loading, I wrap ReadGapTextContent(ctx.document, 1, 0) in GuardedExerciseLoad with ctx.fileName. If the Status is not ok, I pass load.failure().text to f.problem. That is the same text the window would show, so the report matches what a user sees. The other file checks still run afterwards, so a broken body does not hide a missing recording. I need to confirm that the arguments 1 and 0 match how the window calls the loader.

The test should feed a body the window cannot read. An example is a polecenie with a non-numeric id and a tresc containing "<b>". The test should expect exactly "Błąd podczas wczytywania pliku ćwiczenia! (x_01.xml)" as the only problem. The existing gap-typing cases must keep passing, so well-formed bodies still load cleanly and picture names stay the same. The test support may need a way to add interface texts to the definitions file, so that the message text is available to the loader.